Every database connection waits the same long time for an answer, so a server that stops responding can freeze an ordinary window for minutes. Interactive work should give up quickly while settlement, exports and large lists may still wait long. Both waits and an optional server CA certificate (TLS) should be set in install.cfg [database].

Right now TDM_TWO keeps a single m_pool. setconnectiondef builds a fresh db::ConnParams each time, so everything it does not set comes from that struct's defaults and would wipe out any option set earlier. ConnParams is gaining a short interactive read time-out, a long one, a longRun switch and a CA file. I want a second pool, m_longPool, built from forLongRuns() parameters, and a getlongconnection() next to getconnection(). Flipping one shared pool between the two time-outs is worse: its idle connections already carry the time-out they were opened with, so the two kinds would mix.

I keep the time-outs and CA file in m_dbOptions, and setconnectiondef starts from that. setDatabaseOptions also patches the current parameters of both pools, so the order of the two calls does not matter. The destructor has to close the long pool's idle connections too. The long-run callers still need to be moved to getlongconnection. The startup code should resolve a relative CA path against the program directory.

Tests should pin down four things:
- Options set before setconnectiondef survive it.
- Options set after it keep the host, user and database.
- The long pool's parameters have longRun set, and their effective time-out is the long read time-out.
- The normal pool's parameters have longRun unset.